Gate and port labels in an exported SVG file are drawn at the wrong size. The layout measures every label box on screen, but the SVG generator works at 72 dpi, so the label font's point size becomes a different pixel size in the file. Text then overflows its box or falls short of it. Labels in an SVG file should have the same pixel size and width that the layout measured on screen, so the exported picture matches the viewer. Any device with a different resolution, such as a printer, should behave the same way.

Today `LabelCache::drawLines` sets the painter to `labelFont().font` whatever device it paints on. That font is given in points, so its pixel size depends on the device's logical DPI. On screen that is the size the layout used: the cache holds the raw font's pixel size and `m_lineHeight`, and the label boxes come from `textWidth`. An SVG generator reports 72 dpi, so the same font comes out smaller in pixels. Each `<text>` gets a `font-size` that no longer matches its box, and the widths drift with it.

My fix is to pick the font per paint device. I will add `fontFor(device)` to LabelCache. It returns the label font unchanged when the device's metrics already give the measured line height. Otherwise it sets a point size that produces the cached pixel size at that device's DPI: `pixelSize * 72 / logicalDpiY`. `drawLines` then uses `fontFor(painter->device())`. I could instead raise the SVG generator's resolution to screen DPI, but that would change the file's units and size, which the existing size test checks. Scaling the painter would also resize the lines and boxes, not just the text. Fixing the font is the narrowest change.

Edge cases: a null device, or one reporting zero DPI, keeps the plain label font. So does a screen whose metrics already agree, so on-screen painting should stay as it is. The function calls `prepare()` first, so the cached pixel size and line height are ready even if nothing has been measured yet. The header gains forward declarations for QFont and QPaintDevice. The single-line `drawText` path probably needs a look too, to check that it ends up using the same font.

The test should export a real module to a temporary SVG and go through every `<text>` element with a `font-size`. Each size should be within 0.5 of the screen pixel size of the label font from QFontInfo. The width of each label, computed in the label family at that rounded pixel size, should be within 1.0 of `LabelCache::textWidth`. The test should also confirm the labels were actually found: "u1" must be among them, and there must be at least nine.